DecodeAll, the routine that splits a UTF-8 text into code points for the character checks, has its own hand-written decoder. What it accepts as valid UTF-8 and what code points it produces can differ from winsim's own UTF-8 conversion, which is what the simulated program really sees. It should reject exactly the texts that winsim's conversion cannot reproduce, and it should report the same code points that conversion yields. Then the checks agree with the simulator.

Right now DecodeAll walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. That is a separate definition of "valid UTF-8" from the one in sim::U16 and sim::U8. Any small difference between the two means the character checks judge text that the simulator handles differently. Widening the hand-written rules would only move the mismatch around. I would rather delegate: convert with sim::U16, which replaces bad bytes, then call the text valid exactly when sim::U8 of those units gives back the original string. Replacements or other lossy handling then show up as a round-trip failure, and the definition is the simulator's by construction.

To get the code points, I combine a high surrogate 0xD800–0xDBFF with the following unit into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A high surrogate at the very end is pushed as-is. I don't check that the next unit really is a low surrogate. If sim::U16 could emit an unpaired high surrogate, the combined value would be garbage, but the round-trip check should probably make the function return false in that case anyway. One difference from today: on failure, points is still fully filled rather than left partial, so callers should be checked to confirm they ignore it on false. Tests should cover ASCII, two-, three- and four-byte sequences giving the right points, an overlong form, a truncated sequence and an encoded surrogate returning false.